The tutorial run test checks that step 10 leaves the scene unlocked and that no piece gets placed by a stray click. It never checks that step 10's arrow actually points at the call button the step is about. If the arrow's position or picture size drifts, the player gets pointed at empty space and no test notices. The test should confirm that clicking where the arrow points presses the call button.

At step 10 the test clicks the centre of something and asserts the lock string "tutorial step 10: scene locks ----, tape locks " and that gPiecesPlacedCount is still 0. Then it sends 'K' to finish the tutorial. Nothing relates the arrow to the button it is meant to point at. Step 10's arrow points down and right, so the spot it indicates lies past its picture's lower-right corner along the diagonal. I take the arrow's centre from tutorial().arrow_position(2), add half of arrow_width() plus 15 px on both axes, and click there. This assumes the arrow picture is square, or at least that using the width for both axes is close enough. I should check that index 2 is step 10's arrow. Comparing coordinates against the button's rectangle would tie the test to layout internals. Instead I check behaviour: the harness's rig keeps a list of sounds played. I record the list's size before the click and look only at entries after it for "sound_button_click". That way clicks from earlier steps can't satisfy the check. This needs std::find, so I include algorithm, plus menuwalk/shell_rig.hpp for the rig's type.

There is an ordering risk. The click may call a piece, and I have to make sure the later 'K' press still completes the tutorial and clears gTutorialRunning. The failure message should say plainly that the arrow points beside the call button.